The keyboard command set reports results as bare ints and profiles as ints, using -1 and out-of-range values as sentinels. It should use distinct result and profile types, so callers cannot mix codes with counts or pass an invalid profile. The daemon-link tests must keep compiling against this.

Today CommandSet returns int from every operation, and ActiveProfile returns -1 when unknown. Profiles are ints checked at runtime: ReadKeyTable and WriteKeyTable return -201 for a profile outside 0..3, and SetActiveProfile sends nothing for one. The header is moving to DeviceResult for results, a ProfileNumber type for profiles, and std::optional<ProfileNumber> from ActiveProfile. The daemon-backed link tests in this file still compare ActiveProfile() with the literal 1 and store ReadMacroMemory's result in an int, so they no longer fit the new API. I could lean on implicit conversions to keep the old comparisons building, but that would undo the point of the types.

So I compare ActiveProfile() with ProfileNumber(1) and hold the unplug test's result in a DeviceResult. That test still has to allow any of kNotWritten, kFailed or kNoReply, because the keyboard vanishes mid-transfer at an unpredictable moment. It also streams result into the failure message, so DeviceResult probably needs an operator<<; I still need to check that one exists. The ProfileNumber comparison likewise needs equality and printing to work with std::optional in EXPECT_EQ. The other callers already have the same conversion: the model link tests and the sync tests now compare with result::kOk.